When a hooked window's thread reports a key or a focus loss, it attaches itself to the Java VM first, even if the registration has no handler to tell. A thread with nobody to notify should not touch the VM at all. Attaching is wasted work, and it is a step that can fail.

Today the key filter's report and the WM_KILLFOCUS path in keyWindowProc call attachToSavedVm before deliverKey or releaseHeldKeys ever look at the registration. Those functions only learn under the table lock whether beginCall produced a handler. So a registration with a null handler still makes the window's thread attach. I can't decide whether to attach at the call site, because the handler is known only inside the delivery code. I'll pass a way to get the env, a plain function pointer defaulting to nullptr, next to the env, and call it only once there is a handler. Callers that already have an env are unaffected.

One edge case: if the source gives back null after beginCall, the delivery has begun, so it must be ended before returning, or it stays open. The early return for "no env and no source" stays. The NullHandlerIsToldNothing test should assert zero attach calls, and the failed-attach test still has to pass.